The synthetic knee curves used by the knee-fit tests are too clean to exercise three situations that real scans show. The temperature stays fixed through a scan, the only current is the ohmic knee with no leakage that bends the top, and every scan runs well past the knee. That leaves the temperature-aware fit, a curvature flag and the handling of a width that collapses to its bound without any test. The generator should be able to produce scans that drift in temperature, carry non-ohmic leakage, or stop a few points after the knee. Existing scans must stay exactly as they are now.

Right now `generate` walks the HV grid and takes the mean straight from `shapeAt(g, v)`. It adds normal noise whose spread is either constant or, with `scatterGrows`, scales with the magnitude of `shapeAt` relative to its value at `g.high`. A `Scan` holds only HV and current, so there is nothing to hand the fit as a per-point temperature. `randomGap` only returns gaps with at least 8 steps between `v0 + 2w` and the top, so a scan that ends just past the knee never appears.

For temperature I'm giving `Gap` a start temperature `t0`, a total `rise` spread evenly over the points, and a coefficient `alpha`. Each point records its temperature in a new `t` vector on `Scan`. Only the part above the level `c` gets the factor exp(alpha (T − 20)). That keeps `s` the slope at 20 C, so `rhoOf` remains the truth that a temperature-aware fit should recover at its reference. The defaults (20, 0, 0) give a factor of exactly 1. When the factor is 1 I use `shapeAt` directly rather than recomposing `c + warm*(shape − c)`, so rounding cannot move the old numbers. Recording temperatures draws nothing from the rng, so existing seeds produce the same scans.

Leakage is an added term, `leak` times the top current at `g.high`, falling off e-fold every `leakScale` volts below the top. It models a curved top that the fit should flag. The growing scatter should follow the actual mean, drift and leak included, so I scale it by |mean/top|. Without drift or leak the mean equals `shapeAt`, and `top` is the same `shapeAt(g, g.high)` as before, so nothing changes there either.

For the short scans I start from `randomGap`, redraw `w` between 5 and 40 V, keep the step, and cut the point count so the scan ends 3 to 12 points after `v0 + w`. Then I recompute `high` so the grid stays aligned. This deliberately drops `randomGap`'s 8-step guarantee. The fit may then reject the scan as having too few points above the knee, and the test has to accept that outcome. Where the fit does succeed, tests should check that a collapsed width is reported at its bound, that the error widens enough to cover the truth within three sigma, and that rho stays unbiased across drifting scans. The curvature flag should stay rare on plain random gaps.